The diagnostics window's log box only shows traffic. Keys typed into it should go straight out over the open port and also appear in the box. Double-clicking the box should clear both the box and the port's log. A CR LF pair that arrives in two separate reads should show as one line break, not two.

The test checks several things. Control bytes already render in the box as bracketed codes such as <2> and <3>, and a line ends after the <3>. What it adds is interaction with txtLog. A key typed in the box has to reach the emulator as raw bytes and also show at the end of the log text. A double-click on the viewport has to empty both the widget and QComm1().Log(). Key and mouse events have to be caught on the plain-text edit, probably through an event filter or a subclass. Letting the widget edit itself is not enough, because the typed text must go through the port's log so the box and the log stay in step.

The subtle case is CR LF split across two AppendToLog calls, where "a\r" arrives and then "\nb". If each chunk is turned into line breaks on its own, the result is two newlines. The log needs to remember that the last byte was a CR, so the next LF can be folded into that break. The test expects "a\nb" and checks the emptying and the typed echo in the same sequence.